A bare ClipStore no longer has media engines to probe, decode and make thumbnails. The application now creates those engines separately and hands them to the store. This poster prewarm test still builds a bare store, so it should run against a store that has working engines, the same way the application does.

The prewarm test puts five copies of portrait.mp4 in a temporary directory and builds a plain ClipStore. It then takes the store's thumbnailGenerator() and limits the poster cache to room for three posters. The application now creates a MediaEngines object first and passes it to the store through setMediaEngines. A store built on its own probably has nothing to probe files with or to make posters from, so this test would not import or prewarm the way the app does. Other test files are making the same switch.

I use the shared test helper StoreWithEngines, and I bind a ClipStore reference named store to its store member. That way every later use of store in the test reads exactly as before. Wiring the engines by hand in each test would duplicate the setup, so the helper is the better route. Because the test body stays the same, the test still pins down the prewarm order, the cache limit and skipping posters that are already cached.